The world model tests still set up their game through the old global world links: the fixture fills in lambdas for the turn, chapters per guild, asteroid scanning, resource mixes and random events, and points the global links at its solar system, guilds, pools and notifications. The rest of the game (the client game data and the server world) now answers these questions through a registered game world, and the global links are going away. The fixture should drive the same world the rules tests use, so that the model tests exercise the path the game actually runs.

Today the `WorldTest` constructor sets `g_rulesLinks.currentTurn` to return a `turn` member and `chaptersPerGuild` to return 8. It resets `g_worldLinks`, marks all asteroids as scanned, and installs a `resourceMix` closure over a `mix[20][4]` table in which only type 0 is set (40, 30, 20, 10). It also reads `randomEvents` from a member. `Wire()` points the global links at the fixture's databases, and the destructor clears them. The server and `CGameData` no longer work this way: they register a game-world object and stop touching these fields. So this fixture keeps a second, test-only path alive, and it is the last reason the `GWorldLinks.h` include is still here.

The fixture already owns a `rules_test::RulesLinksScope rules`. I want to set everything on that instead: `allAsteroidsScanned`, a `mixTypes` of 20 with the first mix copied into `rules.mix[0]`, and the four database pointers in `Wire()`. That keeps the old bound, where a type of 20 or more fails, and row 0 stays the only nonzero row. I drop the fixture's own `turn`, `randomEvents` and `mix` members and stop writing `currentTurn` and `chaptersPerGuild`. That assumes the scope's world defaults to turn 0, no random events and the 8 chapters per guild the fixture used to force. I still need to check those defaults. Any test that assigned `turn` or `randomEvents` on the fixture has to move to the corresponding setting on `rules`, and I need to find those tests. Copying the mix needs `<algorithm>` for `std::copy_n`.

Teardown needs care. `rules` is declared before the databases, so the databases are destroyed first while the scope's world still points at them. In the destructor body I null `solar`, `guilds`, `pools` and `notifications` on `rules` before the members go. That way nothing that runs on the way out, such as a unit or notice destructor asking the world, reaches a freed database. I don't want to rely on `RulesLinksScope` clearing them later. `RegisterViewNotices(nullptr)` and restoring `g_gameVariables` stay as they are.

To test this, the existing world tests should pass unchanged. That covers mining and orbit logic that reads the type-0 mix, loads and saves that touch the guild list and notifications, and asteroid collisions that notify the screen. A focused check should pin down that mix type 0 returns 40/30/20/10 through the world, that type 20 is rejected, and that the turn and chapters-per-guild the model sees match what the tests expect without the fixture setting them.